Decompose failures in the playlist listing and library listing calls go through a reporting helper that lives outside this file. Those calls should report such failures without that outside dependency. The message should still carry the calling function's name, the environment's message text and its error code, so these failures are as easy to diagnose as before.

Right now, when xr_decompose faults in mivrabox_list_playlists or mivrabox_lib_list, the code calls mivra_report_decompose(fn, env). The playlist path then returns -14. The library path logs and carries on, skipping object creation because env.fault() is still set. I want both call sites to use a helper defined in this file, next to reply_list and optional_member. It should call mivra_err with the function name, env.msg() and env.code() in one formatted line that says xmlrpc_decompose_value failed.

The control flow stays the same: the -14 return and the fall-through in the library loop don't change. What else needs doing: the old helper probably has a declaration or definition elsewhere, possibly a shared header, and any other users of it need a look before I drop or keep it. It's also worth checking that the new name doesn't collide with any other symbol at link time. A test should force a malformed playlist item and confirm that -14 comes back and that the error message includes the fn name and the fault code.